Today, whether writing a file clears the aside files an interrupted run left in its directory depends on timing. A program that makes many runs quickly may skip that cleanup for a later run. Each run should clear a directory at its own first file there, and only then.

Right now the OutputFile constructor calls RemoveStaleAsideFilesWhenDue for the target's directory. That decision comes from a SweepSchedule whose test pins it to timings: a sweep is due at a directory's first file after other directories or after a pause. So "the first file of a run" is only approximated, and back-to-back runs in one process can miss their sweep. I want the state held per run, so RunFrame owns an OutputFiles object. It records the directories already swept, and it can keep the aside file the last replace left, to reuse for the next file in the same directory when the target is a replaceable file it fits.

OutputFile then takes that object. RunFrame::WriteFile passes outputs_, and EndWork closes it to discard the leftover aside file. FamilyCloner::Clone must take RunFrame instead of RunLog so it can reach Outputs(). Files.h moves into the header. The test should pin a sweep at each run's first file per directory, and again in the next run.